Several instrument drivers each carry their own copy of the helper that turns a constant code table into words, and two of them repeat the same "query every channel, map each code to a word, refuse bad codes" loop. The copies can drift apart. I want one shared place that behaves the same for every driver.

Today the Kesmo, Lurren and Hestra_L drivers each define a file-local wordsOf template. Kesmo and Lurren decode with fromUtf8, but Hestra_L uses fromLatin1, so the copies have already drifted. Kesmo's and Lurren's getType both call queryChannels and check each field with codeIn over 0..size-1. They then refuse with a message of their own or collect the words. Both append to out only once every field has passed. The base class is where queryChannels, codeIn and refuse already live, so I'll move wordsOf there as a public static template and add a protected queryWords that takes the keyword, the word list and the refusal text.

The shared wordsOf decodes as UTF-8. That is right for the Chinese tables in Kesmo and Lurren. For Hestra_L's tables it is only the same if they are plain ASCII, which seems likely but still needs a check. queryWords has to keep the all-or-nothing behaviour: nothing goes into out if any field fails, and the refusal names the first bad field. A test should cover an empty word list, an out-of-range code and a leading-zero code, and check that out stays untouched on refusal. The header also needs <cstddef> for std::size_t.